Producing canonical JSON for arrays of objects that share the same keys does the same per-key work again for every object, which adds up on large, regular documents. Canonical output should get cheaper for such input while staying byte-for-byte the same, including for keys that need escaping, nested objects and very long keys.

The canonical writer already avoids re-sorting when consecutive objects share a key order. The existing test checks that objects with different orders never share a sort. Each key, though, is still escaped and written for every object. I want each order's keys written once, in escaped form, and reused while later objects keep that order. This builds on the reuse that already exists rather than adding a separate cache keyed on key strings.

The risks are in what gets reused. Keys are sorted by their raw bytes but written escaped, so "\b" has to come out as \u0008 and still sort before a"b. A reused entry must be tied to the object's own keys, not just its depth. A nested object under a different parent, such as x\n holding only x, must not pick up the earlier y/x order at that depth. Escaped keys are probably staged in a buffer, so a 9000-byte key has to spill past it correctly. The tests should cover each of these cases.